The simulator's fault control has no way to make a device take in requests of one particular command and never answer them. The master's handling of a device that ignores a single command therefore cannot be exercised. A per-device fault for this is wanted, set by command code in hex and ended with -1.

SimControl::fault parses per-device fault specs such as twin and none, and it fills a Faults struct for the device's slot. The existing faults drop, delay or garble replies at random rates. None of them ties a fault to a specific command. I want a deterministic way to silence one command, because a device that never answers, say, a write is a case the master has to cope with by timing out.

I'll add an "unanswered" kind that takes one hex byte. It goes through toInt with base 16 and is rejected unless it lies in 0 to 0xFF. "-1" is accepted explicitly as the way to clear it, and that matches the late-0 convention for ending a fault. The value lands in a new Faults field, unansweredCommand, whose default of -1 means off. "none" resets f, so it clears this field too.

On the bus side, the device still handles the request, so its state changes, but the reply is cleared. The broadcast skip has to widen to cover an empty reply, so lose and the other reply faults are skipped rather than applied to nothing. The help text needs the new line.

A test should cover three things: the state change happens with no reply, other commands still get answered, and the command is answered again once "-1" ends the fault. It should also check that bad hex and values above 0xFF give the error message.